The vrn-glsl tool still falls short of how people use it from a shell. It cannot read a network from standard input, so a network cannot be piped in. It cannot write each stage's source to its own file, so a tessellation network comes out as one stream with the stages mixed together. There is no way to see which node kinds are built in or what inputs, outputs and parameters they have. When a build fails, `--emit uniforms` should still print its report marked as not valid, so users can see what did not fit.

Today the tool loads a network in one of two ways. It either builds the demo network or calls VrnNetworkLoader::loadFile on a path, and "-" is treated as an ordinary file name. The options cover style, generator, listing generators, define, stage, emit, validate, plugin, log and the random network. Nothing lists node kinds, and nothing writes stages to files. When VrnShaderBuild::run fails, the tool takes its failure path even if the user asked for the uniform report, so that report never appears for a network that is too complex. I mean to add stdin loading in the shared tool support, passing loadData the name "stdin" and the current directory as the base for images. I will also add a --list-kinds switch and an -o PREFIX output. On a failed build with --emit uniforms, the tool will print the report with "valid": false and exit with status 1.

The existing tests in this file check parsed options and their messages, and that does not prove the features hold up when someone actually types the command. I would rather test whole command lines through VrnTest::runShell from the repository root. That way pipes, redirection, `&&` and `cat` of the files -o writes are exercised exactly as a user sees them, and $TMP is a fresh folder. Each row gives the command, the expected exit status and substrings expected in stdout and stderr. SCOPED_TRACE names the failing command, and stdout is cut to 2000 characters on failure so a big dump stays readable.

The rows should pin down several behaviours. A bake point should give a note on stderr while the exit status stays 0. An inline echo network with no uniforms, validated under style 4, should fail with status 1 and a hint about the empty uniform block. Redirecting a file into "-" with a fragment stage should work. The -o files should hold the tessellation layout. The Mix kind listing should show its default input. The uniform reports for every-parameter and cached-dirt should show their names. A 3000-node random network should exit with status 1, print "valid": false and say "too complex". I still need to check that runShell exists and that the tools are on PATH when the tests run.